The notes in the offset and quality tuning dialogs tell users that a printer-reported value lies outside the fields' limits. Their sentences, including the closing "Save is available once you change a value.", are English-only and cannot be translated. They should be translatable like the rest of the interface.

Today the header holds the closing sentence as kSaveAfterAChange, an inline constexpr const char*. Both offset_outside_note and quality_outside_note append it. A compile-time constant cannot pass through gettext, because _() has to run when called, after the locale is set. So I am replacing the constant with a function, save_after_a_change(), that returns the translated string. It is declared next to offset_outside_note so both dialogs share one translation. The per-axis and speed/darkness sentences also become full translatable strings with numbered fmt placeholders and TRANSLATORS comments. The old code spliced "horizontal" or "vertical" into one English template, and translators cannot handle spliced words, so each axis gets its own complete sentence.

Since the messages now come from catalogs, fmt::format needs fmt::runtime. The notes still end each out-of-limits sentence with a space and return an empty string when nothing is outside the limits. The tests used kSaveAfterAChange, so they must spell out the literal English sentence instead. The tests should pin the untranslated text exactly, with the sign and the -200 to +200 limits.